When a source's list has moved and its fetch ends in a redirect, the import error does not tell the user what to put in sources.ini to fetch the list from its new place. It should. The contract of SourceHost should also say that an unreadable or refused sources.ini raises EFOpenError, not only that a malformed host value raises an Exception.

Today the comment on ImportSourceWithFetch promises one helpful message: when the source has no host in sources.ini and the fetch fails, the error names the key to set and the file to set it in. A moved list is a more specific case, and I want the error to name what to set, probably the new URL as a whole http:// or https:// value under the source's key in [Hosts], since SourceHost already accepts such a URL in place of scheme, path and query. I keep this in the same error path rather than following redirects on my own, so the user stays in control of where lists come from. The redirect detection and message live in the implementation, and the fetch results may need to say where the redirect points. That still needs a look.

The header documentation should also say what SourceHost raises. Besides an Exception for a bad host value, it raises EFOpenError when sources.ini cannot be read or is refused: not a regular file, owned by someone else, or writable by others (SharedFileError). Tests should pin the redirect message text and each refusal case.